Desktop notifications always offer their activation button under one fixed label, "開く". The notice about alarms that came due while the program was off opens the whole missed-alarm list, so its button should read "すべて表示" instead. The caller should be able to choose that label.

Right now the notifier sends a fixed action list of "default" and "開く" with every notification. Desktops that show actions as buttons therefore label every activation "開く". The calendar window's new missed-alarm report sends a notification whose action opens the missed-alarm window, and that one should read "すべて表示". I'll add an optional label argument to notify that defaults to "開く". A separate notify variant would copy the whole send-and-activate path, so the optional argument is simpler. The action key stays "default", so an ActionInvoked signal with "default" still fires the same callback once. Only the visible label changes. The desktop abstraction and its fake probably need to carry the label through as well, since the window test expects "すべて表示" in the recorded NotifyWithAction call.

In the existing notifier test I'll send a second notification with the "すべて表示" label and wait for the recorder to hold two calls. The test should check both action lists. The first call must still be "default" plus "開く", which proves the default is unchanged. The second call must be "default" plus the given label.